When the batch converter cannot convert a file, the "failed:" line on standard error can name the file twice, because the error message it reports may already begin with that file's name. Each failure should name its file exactly once, keeping the output clean and easy for scripts to parse.

The batch tool writes "failed: FILE: REASON" in two places: when a task cannot be started, using the caught exception text, and when a job reports Failed, using info.ErrorMessage. Some reasons, such as the one for a source that holds only subtitles, probably already carry "FILE: " at the front, so the line comes out as "failed: FILE: FILE: …". I could strip the name from the messages where they are produced. But the player's LastErrMsg is printed on its own, where the name is needed, so I fix it at the point of printing instead. One helper serves both sites. It removes the reason's leading "FILE: " only when the reason starts with exactly that text, using rfind at position 0. A reason that mentions the file somewhere else, or gives no name at all, passes through unchanged.

The current test looks only for "SUBS: the file holds no picture and no sound to convert". That text also appears inside the doubled line, so the test cannot catch the bug. I'm tightening it to expect "failed: " directly before the name. A doubled name now breaks the match in every format the test runs.